When the sound device is unplugged, disabled or its driver resets in the middle of a recording, the recorder does not notice. It keeps polling, writes nothing more, and the user ends up with a cut-off file and no warning. A file that stops accepting writes, including the final block at the end, goes just as unnoticed. In either case the recording should stop at once and the user should get one error box. For a lost device, the box should say the recording has stopped, suggest choosing the device again, and show the error code. Later recordings on the same dead device should fail the same way.

Today RecordToFlac calls Start on the audio client and ignores the result. It then sleeps and runs DrainPackets until g_stopRecording is set. DrainPackets treats a failed GetNextPacketSize as a size of zero, and any GetBuffer result other than S_OK as a reason to return quietly, so a failing capture client only leads to another poll. EncodePacket ignores the return of FLAC__stream_encoder_process_interleaved, and RecordToFlac ignores FLAC__stream_encoder_finish. None of these failures reach the user, and the loop only ends when someone presses stop.

Silently polling on might look like the forgiving choice, but a removed endpoint does not come back. On Windows, Start fails for that client on every later recording with this engine. Under Wine, Start succeeds, GetBuffer fails, and GetNextPacketSize keeps reporting a waiting packet, so the loop would spin uselessly forever. The right response is to stop the recording and show one box. I will make NextPacketSize return the HRESULT and store the frame count in m_packetLength, zeroing it on failure. DrainPackets will return a small DrainEnd holding the failing capture result or a file-failure flag, and EncodePacket will return false when the encoder refuses a block. I keep the box and the stop out of DrainPackets because the caller owns the path and decides what the user reads. A new CaptureUntilStop wraps the loop and reports whether it already showed a box.

GetBuffer can succeed without giving a packet: AUDCLNT_S_BUFFER_EMPTY is a success code. That case must still skip the read and the release, but it must not count as a device failure. So the loop breaks on anything but S_OK and reports only FAILED results. A failure met after a stop was requested loses nothing, because packets waiting at a stop are never written. It must not raise a box. When EncodePacket fails, ReleaseBuffer still has to run before returning.

Only one box may appear per recording. If encoder init already failed and showed its box, a failing Start must stay quiet. A failure inside the loop means the later finish result must not produce a second, file-related box either. A local `reported` flag threads through these steps. Finish writes the last partial block, so its failure is a file failure of its own. Every box is shown before the file is closed: the thread that waits on this one should wait until the user has read it.

The device text goes into SoundDeviceLostText. It is declared in the header so tests can compare against it, and it formats the code as a signed decimal with %ld. File failures use ShowFileFailure and RecordingFileFailureText from FileFailureMessage.h, and I still need to check what those helpers say. The header comment on RecordToFlac should state the new behaviour.

Tests need a fake capture client that can lose its endpoint for good. It should keep its failing results on every later call, deliver no more packets, report a phantom packet the way Wine does when only GetBuffer fails, and make later Start calls fail with that result. GetBuffer must also be able to return a non-S_OK success code. The tests should pin down several things:
- the exact box text and code;
- no GetBuffer or ReleaseBuffer after the failure;
- the file still decodes to the samples delivered before it;
- a second recording on the same engine stops at Start with the same box;
- a buffer-empty success code produces no box;
- no box appears when the failure follows a stop;
- exactly one box appears when init fails or when both a write and finish fail.